The recordings listing route loads every index line in the requested span into memory and only then works out runs and gaps. A month is some 400,000 lines. The listing should give the same runs and gaps without holding every line at once.

Today the recordings handler calls archive::read_indexes, which fills a vector with every index_entry across all hour indexes in the span. It then hands that vector to find_coverage to compute runs and gaps. The span is capped by MAX_LISTING_SPAN at 31 days, and the header notes that a month comes to roughly 400,000 lines, so every request builds a large allocation only to reduce it to a few runs. I am adding a streaming read_coverage that walks the indexes hour by hour through a per-line callback. It parses each line into fields whose name still points into the line, and builds the coverage as it goes. The handler then becomes a single call, and its error path returning HTTP 500 with the reason stays the same.

I keep read_indexes and find_coverage because other callers, and the benchmark, still use them. The main risk is that the two paths drift apart. The benchmark times both and throws if the run or gap counts differ. A test should pin that agreement on tricky input: segments indexed twice, non-canonical names, overlapping or out-of-order segments, gaps within GAP_TOLERANCE, a missing hour index, and malformed lines. The last should still name the file and line in the error.